The struct that holds one of a model's two ports is called PortSpec. The name reads like a specification rather than a port that belongs to a box model, and it matches nothing around it. It should have a clearer name, used the same way everywhere, and behaviour must not change.

In this file, the per-port control set holds a pointer-to-member into BoxModel of type PortSpec, named spec, next to depthLimit_mm and depthShown_mm. The same pattern runs through the codebase. PortDescription carries a spec member that buildPortRow copies into PortControls, ModelMember addresses port fields through PortSpec, and portSize, portArea, the comparison rows and the shape-switch test all name the type. A plain rename to BoxPort fits the struct's comment, which calls it one port of a model. I also rename the member spec to modelPort so it reads as "the port in the model". A shorter name like port would clash with the PortControls &port locals in buildPortRow.

This is a mechanical rename, so every user has to move together or the build breaks. That covers the header struct, the BoxModel fields, ModelMember and its helpers, the comments that mention the type, portSize's declaration and definition, and the test lambda. Only the type and member names change, so no field names or stored keys change and saved model files stay compatible. A test needs only to confirm that the build succeeds and the existing port tests, such as shapeSwitchReachesTheModel, still pass.